Two problems come from message boxes that open in a window of their own.

First, when a close arrives while a box is open, the box ends with its first button. A close signal, the main window's close box, or shut-down can therefore answer a question box "Yes". The outcome should match what the box's own close box would give.

Second, the key that answers the box (for example Enter), or a key held while it was open, leaks back into the game. It can also stay stuck down, because the game window never sees it let go. Keys afterwards should reflect only what the player is really still holding.

Today MessageBox takes ButtonsOf(type).ids[0] as the answer whenever the box is ended from outside. That happens when shut-down has already begun, or when g_closes changed or IsAborting() turned true while the box waited. For a Yes/No box that first button is Yes, so a close would quietly agree to whatever was asked. I'll compute a single closedAnswer with ClosedBoxAnswer(type), which gives Cancel, else No, else OK, as the header describes. Both early returns will use it, and WriteBoxLine will log that same value. The header comments for MessageBox and EndOpenMessageBoxes need to say this. A test should check that an aborted YESNO box returns No and a YESNOCANCEL box returns Cancel.

The key problem comes from the box taking the keyboard. The game window gets no key-up for keys let go inside the box. It also never saw the press of the key that answered the box, so a later auto-repeat would look like a fresh press to the game. So I'll take a snapshot with HeldKeys() before the box opens. Once there is a real answer, I'll call KeysAfterBox(heldBefore). That function compares the snapshot with the display's keyboard state, which can only be read on X. Keys held through the box stay held. Any other key held now went to the box, so it is swallowed and reads as up until it is released.

The call goes only on the path with a real answer. It is skipped for a closed box and for the headless fallback, where no dialog window took the keyboard. Without X, nothing changes. Tests should cover three cases: a key held through the box stays down, an answering key stays up and its repeats are ignored, and losing focus still releases every key except the ones being followed.